The crash torture test no longer builds against the list store. Reading the whole list now reports whether the list came back whole, instead of handing back only the items. The test also spawns and waits for its crash child with code of its own, while other tests are starting to need the same thing. Those tests need to tell a deliberate kill apart from other ways a child can die.

The torture test should build again and keep checking exactly what it checks today. Spawning the child and reading how it ended should be shared, not copied.

Today the torture test carries its own `RunChild`. It builds an argv from `TARNWICK_CRASH_CHILD` and the arguments, starts the child with `posix_spawn` and `environ`, and waits with `waitpid`. It folds the result into a `ChildEnd` holding a `killed` flag and an exit `status`. `killed` is true only when the child died by SIGKILL. Any other signal becomes not killed with status -1, and a failed spawn returns the default, which is also not killed with status -1. The rounds assert `end.killed || end.status == 0` and count kills from the same flag.

I want this spawning in a shared `child_process.h` rather than in one test file. Other store tests are probably going to run code in a child too. The store now takes exclusive locking mode before its first read so that a vanished or unusable file does not end the program with SIGBUS, and proving that needs a child whose death by signal can be seen. So the shared `ChildEnd` should keep more than a boolean, and `Killed()` becomes a question asked of it. Here I only need that question. The call sites change from `end.killed` to `end.Killed()`, and the meaning must stay the same: true only for SIGKILL. A spawn failure must still fail the round's assertion rather than pass as a kill.

With the local helper gone, the test no longer needs the signal, spawn and wait headers or the `environ` declaration; those move with the helper. The fixture's `Child` wrapper still has to reach the shared function with the crash child's path, and I need to check how that path is handed over, since the test built it from `TARNWICK_CRASH_CHILD` itself. The other fix is in `CheckState`. `LoadAll()` now returns a loaded list rather than a vector, so I take `.items` from it and leave the rest of the check unchanged: the database opens without being moved aside and is usable, and every kept address and temporary path is accounted for.

The test should still replay by seed and alternate killing after blocks and after writes. It should still require every restart to exit 0 and every state check to pass. A child that dies by some signal other than SIGKILL must fail the round, not be counted as a kill.